Reading an effect's parameters and animation keys is tied to the whole scene node type, so it cannot be used or tested without building a full chain entry. Parameter reading should work from just the effect and a name for messages, and hand back the animation tracks.

Today readParameters takes a ChainNode, requires that it holds a module effect, and records an animation track on the node for each animate entry. That forces this header to include the scene header. The scene header in turn defines ParamTrack, which this code produces. The scene and parameter-reading code therefore depend on each other. I want this code to depend only on the runtime's effect type. So ParamTrack moves here, and the scene header includes this header instead. SceneLimits moves out of the scene header as well, probably so that the scene header holds just the scene types.

The function now takes a const EffectInstance and a label naming the chain entry for error messages, and returns the vector of tracks. SceneBuilder::effectNode passes *n.instance and n.label, then assigns the result to n.tracks. The "must hold a module effect" precondition becomes the caller's dereference of the instance. Because the result now replaces n.tracks rather than being added to it, I should check that nothing puts tracks on the node before this call. Each track keeps raw float pointers into the effect's fields, so the effect must outlive its tracks, as before. Tests should cover these points: a null animate yields no tracks, each animate entry yields one track with its keys, params set the fields, and failure messages name the label.